A Start run reads the whole track table from disk again for every past line it rates, and again each time it looks up today's track. That repeated reading is wasted work and slows long runs. The table should be read once per run. An edit made to the file between two runs must still be picked up by the next run.

Right now every place that needs the track table builds a fresh handicap::TrackTable from paths().workFile(TrackTable::kFileName). That includes lookUpTrack in this file, plus TrackData and Tracks. Tracks runs once per past line, so a single run reads and scans the file many times, and it re-trims and re-splits every matching line each time. The run writes nothing into the table, so one reading per run is enough.

I'll give Form1 an optional per-run reading, runTrackTable_. Command1_Click fills it after the write-failure reset and before StartRun_RaceList. A small scope guard empties it however the function exits, including on the early returns further down and on exceptions. The readers will go through a single ReadTrackTable that uses the run's copy when there is one and otherwise reads the file now. Code called outside a run, such as lookUpTrack from other commands, therefore keeps reading fresh.

I choose a scoped optional over a cache keyed on file time because it is simpler and makes the rule "one reading per run" explicit. The emplace call can throw if the file cannot be read. Command1_Click has no handler here, so that error probably propagates out of the run where it used to surface per procedure, and this needs a look.

Tests should pin down three things. The file is read once per run. An edit made between runs is seen by the next run. After a run, lookUpTrack reads the file again.